Several test files have drifted from the project's code formatting style, so running the formatter over them rewrites many lines, and those edits clutter unrelated changes. Bring these tests in line with the formatter's output without changing what any test checks.

In the ServiceLogFile test for appending to an existing UTF-16 file, the byte strings are built from adjacent string literals packed onto one line with an explicit length. The formatter wants each adjacent literal on its own line, with the length argument on its own line after them. I am only moving the literals and the length argument. The split between "\xFF\xFE" and "a\0\r\0\n\0" has to stay, because joining them would let the hex escape absorb the following 'a' and change the bytes. The lengths 8 and 14 must also stay, since the embedded NULs mean the std::string constructor depends on them: 2 + 6 bytes for the seed and 8 + 6 for the expected result.

The other test files need the same treatment. Some long calls and expressions get wrapped, some short continuations get joined onto one line, a using-declaration moves into sorted order, and stray blank lines go. None of this changes behavior. The check is that the formatter leaves these files untouched and every test still passes unchanged.